When the operator saves the serial settings without changing anything, the stored text is kept exactly as it was written, even when it differs from the program's own spelling only by letter case or stray spaces. Such text should be saved in the program's usual form. Text that the lists cannot show, such as values missing from them, must still be kept as it was.

Today `montar` returns `guardada` untouched whenever the selection is the empty `Seleccao{}` or equals `ler(guardada)`. That early return protects text the lists cannot represent, but it also keeps spellings the lists represent perfectly well. An upper-case parity letter or padded pieces never get written back in the form the program builds, with the parity as its lower-cased first letter and every piece trimmed. Only an actual change of selection normalises them.

I'll always build the string first, from the chosen entries or, where nothing is chosen, from the old pieces (via `escolha`, except the parity, which takes `p[1]` directly). I fall back to `guardada` only when the selection matches what was read and the built string differs from the stored one in more than letter case. So a difference of case alone gets the built form, and a real loss keeps the stored text. That is narrower than the old guard. The separate `Seleccao{}` shortcut goes away: an empty selection now builds from the stored pieces and gets the same check. A test should pin three things. First, an untouched selection over stored text that differs only in case yields the built form. Second, stored text with a value no list holds survives verbatim. Third, a changed selection yields the built string.